A hand-edited event line whose text ends in half a double-byte Shift-JIS character loses data: the stray lead byte swallows the next byte. Reading should drop that dangling lead byte, so the checker can report it and the text comes out whole.

Today the sjis code has TruncateBytes, which returns the input unchanged when it fits in maxBytes. Otherwise it walks from the start, two bytes for a lead byte and one for anything else, and stops before a character that would cross the limit. That same walk, run with the limit set to the whole length, does what the event reader needs. It keeps only whole characters and drops a final lead byte that has no byte after it. So I pull the loop out into a helper in an anonymous namespace, WholePrefix, which returns the byte count. TruncateBytes keeps its behaviour, and the new WholeCharacters is the helper applied to the full size. I don't write a second scanner that checks only the last byte. Scanning backwards can't tell a lone lead byte from a trail byte that also lies in lead range.

The tests should pin that down. 会 ends in 0x89 0xEF, and 0xEF could be a lead byte, yet the string stays whole. 会 followed by 0x82, and 会議 followed by 0xE0, lose their last byte. A lone 0x82 becomes empty, "A" plus 0x82 becomes "A", ソ (0x83 0x5C) stays whole, and the empty string stays empty. ReadEventLine then uses this to set cutLeadByte, and the checker reports the cut instead of "empty event text".